When the main window comes back from hiding, it can end up over the program's own message box, such as "Done." or an error report. This happens on desktops that put the most recently mapped window on top. The box is then covered and no click can reach it. The window should be shown, raised, focused and actually on the screen before any box that follows it appears, so the box lands above it on every desktop.

Today `Form1::showMainWindow` calls `show()`, `raise()` and `activateWindow()` and returns at once. On X11 the map reaches the window manager asynchronously. A message box shown right after can therefore be mapped before the main window, and a desktop that stacks the last-mapped window on top puts the main window over the box. I want this in the screen service next to `hideWindow`, which already waits a bounded time for the frame to leave. I'll add a `showWindow(QWidget&)` that does the same three calls and then waits until the window's `QWindow` reports exposed. I won't poll `isExposed()` in a loop. Instead I run a local `QEventLoop` that quits on the handle's first `QEvent::Expose`, caught by an event filter that returns false, so the window still receives and paints that expose.

The loop runs with `ExcludeUserInputEvents`, so none of the user's click or key handlers re-enter while we wait. It also has a one-second `QTimer::singleShot` cap, so a compositor that never exposes the window cannot hang the caller. If there is no native handle, or the window is already exposed, it returns immediately. `Form1::showMainWindow` then delegates to the service, and the header comment states the contract. For the test, I'll extend the existing Xvfb child-process test into a data-driven one. A new `--exposed-after-show` mode shows a window through the service and prints `isExposed()`, and the test expects "1". The frame-left-after-hide row stays as it was.